The title-pattern rules for runs have no tests that look at the pages a run writes. The existing model tests only check that a refused pattern opens no dialog and leaves the buttons idle. Nothing confirms that a refused pattern writes no page. Nothing covers an empty 匹配式 either: it should keep the previous run's pattern, or be refused when no run has set one yet. A run with the rewrite off should still set the pattern an empty 匹配式 later keeps. Without such tests, a change to how the pattern in force is chosen could quietly produce wrong titles.

The model tests already have a case where a refused pattern is checked for its side effects on the window: no folder dialog, no caption changes, no enable/disable of the import buttons. That says nothing about output. The rule I care about is which pattern a run actually uses. A valid pattern rewrites the title. A broken one stops the run before anything is written. An empty 匹配式 falls back to whatever the last run put in force, and that fallback has two awkward corners. The first is before any run, when there is nothing to fall back on. The second is after a run with the rewrite off, which still records its pattern even though it never applied it.

I'd rather observe this through the page on disk than through some internal field. So I want a small fixture built on ModelFixture. It opens the model, writes a.txt containing "<title>a_site</title>" into the work folder, and has the fake file dialog pick it. A Set helper pushes matchText, rewriteTitle and useRegex through the view. An ImportedTitle helper does three things. It deletes any earlier page under the work folder's 模板生成目录, presses 按钮文件导入, and returns nothing if no page appeared. Otherwise it returns the text between "<title>" and "_Lumvane", which is probably the suffix the template adds after the title. Deleting first matters, because otherwise a stale page from an earlier step in the same test would hide a refusal.

The sequences are chosen to separate the cases. "(.+)([" with regex on should write nothing, and "(.+)_.*" should yield "a". For the empty pattern, the first run must be refused with a message containing 匹配式是空的. Then "(.+)_.*" gives "a", and an empty pattern after it still gives "a". Next comes "(.+)([" with the rewrite off. That run writes the untouched "a_site", because the pattern is never compiled for use. A following empty pattern with the rewrite on must then be refused, and its message must quote the kept pattern as 沿用的匹配式“(.+)([”. That is what proves the rewrite-off run set the pattern. I clear dialogs_.messages before that last run so the count check only sees the new message.

The fixture needs the temp-folder helpers for WriteBytes and ReadBytes, and the code-page header for GbkToPath, since the output folder name is GBK text. Other test files are moving shared pieces into fixtures, and the fake dialog now takes plain filesystem paths, so assigning WorkFolder() / "a.txt" to dialogs_.files fits.

The tests pin down exactly this: a refusal means no page, an empty pattern with no history is refused with a clear message, and the pattern in force is the previous run's whether or not that run rewrote titles.